The help that pelomart prints should name the program "pelomart" in its usage line, not whatever path it was started by. Today this main program and the change-file tool's per-command help each rewrite the usage line their own way. One of them guards the rewrite and the other does not, so the two can drift apart. Both should behave the same.

In main, when --help is set, the code takes parser.helpText() and replaces everything from position 0 up to the index of " [options]" with "Usage: pelomart". It does not check that the text starts with "Usage: ", and it does not check that " [options]" was found. If indexOf returns -1, the replace call gets a length of -1, and it is unclear what that does to the text. The change-file tool's commandHelp does the same job more carefully. It checks the "Usage: " prefix and a positive end index, and it replaces only the part after the prefix.

I'll move that guarded version into a shared helper in help_text.h. It takes the parser and the name to show. main calls it with "pelomart", and commandHelp calls it with programName() followed by the command name. I'm not keeping main's inline version because one guarded rule for both is simpler than two that differ. A test should pin down three things: the usage line is rewritten to the given name, the option text after it is left unchanged, and help text without the expected " [options]" marker comes back as it was.